The FUZZ_CHECK macro in this fuzz harness has its line-continuation backslashes padded out to a wider column than the project's formatting produces. A formatter check or reformat therefore shows spurious churn here. The macro should be laid out the way the formatter expects, with its behaviour unchanged.

Today FUZZ_CHECK is a do/while(0) macro that prints the file, line and stringified condition to stderr and then calls std::abort when the condition is false. That logic is correct. The only issue is that the trailing backslashes are aligned several columns further right than the formatter places them, probably because they were aligned by hand. I plan to re-align the backslashes to the formatter's column and leave every token of the macro body as it is. That way the expansion stays the same and the next formatting pass is a no-op.

The same macro is copied into at least one other fuzz harness, and it needs the identical realignment so the copies stay consistent. A nearby test file also has one-line RdataCase builder methods that the formatter wants split over several lines, so those get reformatted too. Since nothing semantic changes, no new test is needed. The existing fuzz and unit builds compiling and running as before is enough confirmation.